This file keeps its own private copy of the Windows-1252 high-byte mapping to turn a code point back into the byte it was read from. The decoding code already owns that mapping for reading, so the two can drift apart and give mismatched answers. The reverse lookup should be answered from the same single definition the decoder uses, with no change in results.

Right now a local windows1252_byte here maps a code point to a Windows-1252 byte. Anything up to 0xFF comes back as itself (there are two identical checks, for below 0x80 and up to 0xFF). Anything else is looked up in a hand-written table of 27 code point and byte pairs, and a miss gives -1. That table repeats what the decoder must already know to turn bytes 0x80 to 0x9F into code points. If someone fixes or changes one copy, reading and reverse-mapping stop agreeing. The decoding module is the natural owner. I'll declare windows1252_byte in reading/decoding.h, next to decode_windows1252, and build it on the decoder's own kWindows1252High array. The byte is then 0x80 plus the index where the code point is found. This file drops its copy and includes decoding.h instead.

I'm deliberately not keeping a pair table in the decoder as well, because a second table is exactly the duplication I want gone. One edge case: the unassigned positions (0x81, 0x8D, 0x8F, 0x90, 0x9D) are missing from the old pair table. Those code points are at or below 0xFF, so the early identity return handles them before any search. That should hold whatever the decoder's array stores at those slots, though I still need to check its contents. A test should cover three things. Every byte 0x80 to 0x9F, decoded and then passed to windows1252_byte, comes back unchanged. Code points up to 0xFF map to themselves. A code point like U+2603 returns -1.